Field lookups are slower than they should be, and field references go stale. Handlers hold a Field& from fieldByName, but closing and reopening the dataset builds fresh Field objects, so the reference dangles even when the columns have not changed. A detail table also resolves its master fields on every master move. Each time it re-splits the field list and does a full name lookup, with no benefit from the name cache that only fieldByName uses. Reopening with the same columns should keep existing Field objects valid, and repeated master-field lookups should be as cheap as repeated fieldByName calls.

Today buildFields always clears m_fields and makes new Field objects, so any Field& a handler kept from before a reopen points at freed memory. When the dataset is already built and the new column list has the same count and the same names in order, I can keep the objects and only refresh each data field's type from its declared type. I also require fieldCount() to equal m_dataCount plus m_extraTemplates.size(), so the calculated and lookup fields are still exactly the declared ones. If any of this fails, the full rebuild runs as before. Because the names match, the existing index maps should still be right, though the early return skips whatever else the rebuild does after the loop, and that still needs a check.

The pointer-keyed name cache lives only in fieldByName, while Table::masterValues goes straight to findField. It also calls splitFields(m_masterFields) on every call, so each name is a new string and could never hit the cache anyway. I'll move the cache into findField so both paths share it. The Table side then keeps the split list in m_masterFieldList, refreshed in setMasterFields, which keeps the string data at stable addresses. The cache still stores only exact-name hits, so case-folded matches fall through to the hash each time, as fieldByName did before. I'm widening the table from 16 slots to a prime 31 and using modulo instead of masking the low bits, so more kept names can coexist without colliding. I'm also adding a bound check that hit.index is below fieldCount(), because the old check indexed m_fields before comparing names, which goes wrong if fields were rebuilt with fewer entries.

Tests should pin down several things. A Field& taken before close and reopen with identical columns stays the same object and sees the new data. A reopen with a changed column set still rebuilds. A cached name must not return the wrong field after fields change, and case-insensitive lookups still work. Changing masterFields takes effect on the next master move.